Several mistakes in a batch only show up halfway through, or not at all. If one picture's conversion throws, for example from running out of memory, that picture does not get its own error line with the others, and the run probably stops. A folder sitting where an output file should go is only found after some of the job's files are already written. Standard input sent to an output folder has no usable name. `--header` or tiles-as-bin aimed at a stream or device cannot work. Two pictures whose C names collide yield files that cannot be linked together. "A and A would both write X" also says nothing useful. Each of these should be refused clearly, up front or per picture.

Today `Converter::Run` just hands the job to `bitmaps_` or `tiles_`. Anything those throw leaves `Run`, so a single bad picture probably takes the batch with it instead of becoming one line. I want every failure of a job reported through the console against that job's input, and `Run` to return false so the other jobs go on. I'll catch `lumaq::Exception` for its message, `std::bad_alloc` to print the shared `OutOfMemory` text, and any other `std::exception` for its `what()`. To do that the converter has to keep the `Console&`. I'm doing this per job rather than only in `main`, because `main` can only end the whole process. The new top-level catch there is just a last resort.

Before a job writes anything, I check each of its targets for a directory: the tiles file or the output, then the map, palette, header and preview. Finding one fails the job with "cannot write PATH: Is a directory", and none of its files are replaced. I only do this when `read.failure` is empty. A picture that could not be read is probably already reported by the conversion itself, and two lines for one input would be noise.

In `PlanJobs`, standard input is named from `options.output.path`. When the output is a folder, that is the folder, which names nothing. Worse, `job.output` and `job.preview` are built from `input`, which is "-". I'll build both from `named`. `named` is the input itself, or `--name` when the output is a folder, or else the output's path. "-" as the first input, with a folder and no `--name`, becomes a plan error. Tiles as bin and `--header` both derive sibling names from the output, so an output that is a stream, a device or an existing non-regular file is refused. A name that does not exist yet still counts as a file, since the run will create it.

`claim` reports clashes by input. When the same input claims one path twice, which probably happens when the output already ends in ".h" and `--header` asks for that same ".h", the message repeats one name. I'll record which option made each claim. When both claims come from one input, the message names the two options instead, and the shared palette passes its own option.

For text formats, every job defines its label followed by capitalised words. So "sprite" and "spriteA" could both define something like "spriteAMapWidth", and equal labels clash outright. I sort pointers to the jobs by label, so every label that starts with a given one follows it directly. The inner scan can then stop at the first label that does not. A pair clashes when the lengths match or the next character is 'A' to 'Z'. "sprite" with "sprite2" or "sprite_b" stays allowed. Binary output defines no names, so the check is skipped there. One consequence is that several inputs sharing one `--name` in a text format are refused, which is right, since their names would be identical. The shared palette job is not in `jobs`, so its own label isn't compared here. That probably needs a look.

Tests should pin down several things. A job that throws leaves its error line while later inputs are still written. A directory in the header's place fails only that job and leaves its output untouched. "-" with `--output` a folder and no `--name` is refused, and with `--name` it writes NAME plus the extension. `--header` with output to a device is refused. The same-input clash names the two options, and "x" against "xA" clashes while "x" against "x2" does not.